The runtime sources are formatted unevenly. Some files use two-space indents and others four. Access specifiers are placed differently from file to file, and some lines run past the column limit. The code should follow one consistent house format, so that reviews stop tripping over whitespace noise and the formatter check passes cleanly.

This file already uses four-space indentation, so only two spots fail the formatter. The first is in sleep_ms: its empty nanosleep retry loop puts the closing brace on its own line, where the configured style wants an empty body collapsed to braces on one line. The second is in server_accept_loop: the accept error check that continues on EINTR, EAGAIN, EWOULDBLOCK or ECONNABORTED runs past the column limit and has to wrap, with the continue moved to the next line. Neither edit changes behaviour. The loop conditions and the EMFILE/ENFILE handling stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing files, because that is the only way to keep them consistent. Other files need heavier work, such as reindenting from two spaces and offsetting access specifiers, and they get the same treatment. No new tests are needed. The existing socket and queue tests should pass unchanged, and that confirms the change is purely whitespace.